Several of our C++ test sources no longer match the project's formatter style. Some lines run past the column limit, and some wrap in ways the formatter would not produce. Because of this, a formatting check over the tree flags these files, and anyone who runs the formatter locally ends up with unrelated whitespace churn in their own changes. I want the test smoke file and its sibling test files brought back into the formatter's canonical layout. The tests must keep doing exactly what they do now: every string, JSON literal and assertion stays byte-for-byte the same.

This file holds the test-host smoke tests. It starts a host executable with arguments such as "--dist", "--port" "0" and a queued PDF path. It sends a raw GET over a loopback socket and checks the command replies and the dialog queue replies as JSON. None of that logic is wrong. The problem is layout. Several statements are a single long line: the raw HTTP request string, the `EXPECT_EQ(invoke(...), json::parse(...))` pairs, and the `open-external-pdf` event comparison. Others, like the argv initializer list, are wrapped by hand rather than the way the formatter wraps them. Probably the project's formatter config is the source of truth. These files simply were not run through it, and the sibling test files for the renderer, the visual-diff guard, the output path key and the document commands show the same drift.

The fix is to run the formatter and accept what it produces. I will not hand-tune each line. Hand edits would drift again, and the point is that a formatter run afterwards changes nothing. The same goes for the other test files. Their one-line `if (x) a; else b;` forms get expanded onto separate lines, and long string concatenations in the guard tests get rebroken at the `+` operators. I keep all of those as the tool emits them, even where they look less compact, such as the `renderer.page_count(...)` chain that now splits before `.page_count`.

Raw string literals need care. A literal like the `ack_pending_open_files` error JSON is a raw string, which the formatter does not split. The formatter therefore breaks around it: `EXPECT_EQ(` gets its own line and `json::parse(` gets another, and the literal stays whole even though it still exceeds the limit. That is expected, and I will not try to shorten it by moving it into a named constant. That would be a semantic edit outside the scope of a formatting pass.

The argv braced list gets column-aligned, with padding after `"--port",` and `"0",`. That is the formatter's bin-packing alignment, and it is cosmetic. The title string in the `shell:set_title` case contains an em dash. I need to confirm the file stays UTF-8 and that the character is untouched, because a mangled byte there would make the reply comparison differ. The same applies to the `İ` and `Ä` characters and the `\x` escapes in the output path key test. The trailing `<<` message on that assertion moves to its own line, but its text must not change.

Nothing outside the test sources should need to change. Production code is out of scope for this pass. If other files elsewhere in the tree are also off-format, they may need the same treatment. It is probably worth running the formatter across the whole test directory so this does not come back file by file.

There is no new behaviour to test. The check is that the test suite builds and every existing test keeps asserting the same thing. Running the formatter again in check mode over these files should report no differences. That is the property I want to hold going forward.